Cards already refuse to open through symbolic links that name each other in a loop, and say so: "loop.lqx: Its links name each other in a loop. [1921]". Databases should behave the same way, both when opened from the command line and when the user picks such a link in File > Save As. The user should get the same message, nothing should be written, and the database window should stay attached to the file it already had. This matters so a bad link never leaves a database half-saved or under the wrong name.

The linked-save journey already sets up a card loop (loop.lqx and loop2.lqx). It checks that a card, a database and a picture saved on a link go to the file the link names; for example, saving over staff.dqx leaves the link pointing at real/people.dqx and the window titled "people.dqx". It also checks that starting on loop.lqx gives the [1921] message. Nothing covers a database path that loops. I don't yet know what the database open and save paths do on a looping link. They probably resolve links the same way they do for staff.dqx, but that is what I need to confirm. Whatever they do now, the loop has to be detected and reported with the same wording and number the card uses, not some generic error.

I'll extend the journey rather than write a separate test, because it already builds the real/ directory and the links. I'll add loop.dqx and loop2.dqx next to the card loop. Then, while people.dqx is open, I'll choose loop.dqx in Save As and expect the [1921] text. The title must stay "people.dqx", meaning the window keeps its file and is not renamed. I'll clear the alerts before Close so the later checks are clean, and the dump of people.dqx must still find "Abbott". At the end I'll also start the program on loop.dqx and expect the same message.

One edge case is a name the user chose while it was still fine, which turns into a loop before the write happens. Dialog-time checks would miss that. So the refusal also has to hold in the document's own save routine, and the card test should pin it down: OnSaveDocument on a looping path returns false and says the loop message. The database save code probably needs the same check at write time, and I still need to look at how it resolves links.